The public header's section for the playback engine, bitmaps and disk-to-PC copy holds only a placeholder comment, so applications have no declared way to play the attached disk or a copy, pace or step it, grab pictures as BMP files, or copy a span of the disk to a folder and follow its progress. Callers need these entry points declared with their exact names and signatures (hdd_read_start, playfile, make_bmp, hdd_copy_usb and the rest), along with what each returns and when it may be called. Without that, every integrator has to guess, and guessing wrong here causes crashes and silent failures.

Right now, between the section heading "Playback engine, bitmaps and disk-to-PC copy" and the next heading, the header has only the line "(playback exports go here)". Everything above it follows one style: BRIN_API declarations with int32_t results and comments that give the meaning of each return value. The read_data declaration just before the section is an example. So the fix is to fill in this section in that same style. The declarations need to match whatever the library actually exports, which I still have to check against the implementation.

The playback group is the core. There are two sources, the disk and a copied file. Each has its own play state, numbered 0 idle, 1 play, 2 fast forward, 3 fast back, 4 one step forward and 5 one step back. Each has its own worker thread, and the speed value is shared between them. I want to write this model once in a leading comment instead of repeating it on every control. The per-call comments then only need their results: hdd_read_start returns -1 when the worker already runs, file_read_stop returns -1 when none runs, and file_search returns -2 when the time falls outside the copy. The comment should also say that a step, the end of data and a damaged GOP all put the state back to 0, and that the controls may be called from any thread, even before a worker exists. Callers tend to trip over exactly these points.

The channel-library pass-throughs (Ovo_play_open, Ovo_set_viewer_mode, play_end, get_dec_sts, set_init_dec, clear_dec_err, audio_set) are mostly thin wrappers. I'll list them together under one comment. That comment will name the one range check, a channel outside 0 to 7 giving -1, and otherwise say that the library's result is passed through. Several parameters are unused, for example in playfile, Ovo_play_open, one_farme_view and keltest. I'll name them unused or unused_a and unused_b so callers don't read meaning into them. The odd spelling one_farme_view has to stay, because it is the exported name that callers link against.

The picture functions need the most careful wording. make_bmp splits the displayed picture into slot files by layout: layout 4 gives four 352 x 240 quarters, layout 2 gives the upper and lower 704 x 240 halves, and layout 1 gives one slot, which is 352 x 240 in BMP mode 1. It writes nothing before the first picture, for any other layout, or for a slot outside 1 to 4. It also reports idle through an out-parameter when both play states are 0. I'll note that these calls must come from one thread at a time, and that get_bmp needs a 1013760-byte destination. I2BMP has the most overloaded return value: the frame number on success, header-scan flags when decoding fails, 0 for an empty file, -1 when there is no frame file, and -10 with the "error: not initialized " message. All of that has to be spelled out so callers can tell success apart from failure.

For the copy, hdd_copy_usb writes "ZEB.dat", ".index" and "List.ZEB". I'll document how the folder and file name are joined (folder + "/" + name, or without the slash when the folder already ends in '/'), and which GOPs bound the copy. hdd_copy_usb_get_sts reports progress from 0 to 100, then 200 for completion or when no copy ran, and 101 to 104 for the failure cases. I'll also state that a failed copy still plays up to the last GOP that was written whole. I'm choosing a documented status code over a blocking call because the copy runs in its own thread and the viewer polls it.

Nothing else in this header needs to change. A test should check that each declared name and signature links against the built library. It should also pin down the behaviour these comments promise: the -1 results for a second hdd_read_start and for stopping workers that don't run, -2 from file_search out of range, the idle flag from make_bmp with both states at 0, and the copy status moving from progress to 200 or 102 after hdd_copy_usb_stop.